When the cashier signs out or switches shop while the offline queue is being replayed, the running pass carries on. It can send another shop's requests under the new session and mark rows by id in the newly opened file, where ids overlap. A refused (401) replay also gets recorded as an ordinary failure. Archived retries may go out without a stored body that failed to decode. A sign-in also waits for the next tick before its queue is replayed. Each pass should stay with its own shop's file and stop cleanly when that file closes or the session ends. A fresh sign-in should replay its shop's queue right away.

Today `syncOfflineQueue` checks `hasAccessToken` once, reads the pending rows, and then loops over them. Each row goes through `replayOne`, which calls `markAsProcessed` or `markAsFailed` through `OfflineQueueService::instance()`. That singleton works on whatever database `DatabaseHelper` has open at that moment. Every replay suspends for the network and for `replayPause`, and during those waits a sign-out can close the file and a sign-in can open another shop's file. The rest of the loop then sends the old shop's rows and marks them in the new file. Row ids start over per file, so "row 1" may be a different shop's request. `_retryArchived` has the same shape: one token check, then sends, `deleteFailedRequest` and schedule updates against whatever file is open.

The fix is to tie a pass to the store it read from. `DatabaseHelper::connectionId()` gives me an identity for the open connection, so I capture it at the start, in a helper that opens the database first. After every wait I check that the same connection is still open, and before each request also that a token still exists. I check before each request, and again after the send and before any row is marked. When the check fails, the pass just stops and leaves the row untouched in its own file. Its idempotency key makes a later resend harmless. A 401 that reaches the caller means a refresh did not save the session, so that is a stop too, not a `markAsFailed`. I rethrow the `exception_ptr` and look for a `TransportFailure` with status 401. I also set `requiredShopId` on both replay paths so the client can refuse to send a request under another shop. How `ApiClient` enforces that still needs a look. A `Next` result from `replayOne` and `retryArchived` lets the loops return early. I considered cancelling the coroutine when the shop changes, but there is no cancellation hook for that. Checking after each await is simpler and keeps the marking decision in one place.

Archived rows have a separate problem. `decodedText` returns an optional, and the body is assigned straight from it, so a body that fails to parse goes out as no body at all. I will make decoding throw a `FormatException` and treat null or empty text as "nothing stored" in a separate check. Headers that decode to something other than an object also fail. The request then lands in the catch and gets a later retry time; it is never sent without its body. The legacy migration uses the same decoder, so a payload that does not decode now aborts the conversion. An empty payload probably does too, since it is no longer treated as absent.

For sign-in I need a public entry point that starts a pass when connected, but only between `initialize` and `dispose`, so I track a started flag. If a pass is already running over a store that is no longer open, that pass will stop at its next check. I then record that another pass should follow, and `endPass` starts it once `m_inProgress` clears. `dispose` clears both flags.

Edge cases to keep in mind. `_applySuccessfulResponse` can throw after a successful send, and that must still mark the row failed, as it does now. A sign-in while a pass over the same, still-open store runs needs no follow-up. A failed archived retry after the store closed must not add an entry to `m_archiveSchedule`.

Tests should enqueue rows in two shops' files with colliding ids, switch shops mid-pass, and check that the new file's row is neither sent nor marked. They should also check that a sign-in replays the queue immediately: after an online sign-in, with a stored session at start-up, and while a start-up pass is still running.